A long message in the message dialog gets cut off today. The text wraps, but the dialog keeps its fixed size, so the last lines can fall outside the message area and the user cannot read them. The dialog should grow with its message, up to a limit, so that the whole text shows. Past that limit the message should scroll, so no part of it is ever lost.

Right now the header describes a dialog that wraps long messages inside the message area and keeps its size. It has an AlignMessage step and an eventFilter override, probably for placing the label and for dragging the dialog from the message. A label that wraps inside a fixed area has no way to show text that does not fit, so long messages are cut off. I am replacing AlignMessage with FitMessage. It picks the dialog's size from the message: large enough to show every line, or the largest allowed size plus a scroll bar. To get the scroll bar I put lbl_Msg inside a QScrollArea (MessageScroll). The row that holds the icon and the message becomes a QHBoxLayout (FMessageRow), so FitMessage can measure it and adjust it. I am dropping eventFilter from the header. Dragging from the message still has to work, and so do Esc and the other ways to close, so the source file needs a careful look to keep both.

I am also rewording the header comment to be exact. The dialog is modal to the window that is modal when it opens, and meanwhile that window blocks no other window. The tests now run the real arrangement: the main window, the devices window opened modally from it, and the dialog asked from the devices window. They should pin down that a short message fits without a scroll bar. A very long one should stop at the size limit and show a vertical scroll bar. Every way of ending the dialog should still return the right answer.